The rule that clamps shell_state.current_spectrum into the valid range 1..kMaxSpectra is written out again and again across the shell. Some files call a private copy of it and others inline the std::clamp. Every caller should share one definition, so that the bound cannot drift between places.

Today the pick-click path and end_placement in this file each compute std::clamp(shell_state.current_spectrum, 1, kMaxSpectra) inline before they pass k to the placement routines. The same expression appears in several other files. It shows up inline in places such as the painting, delete, modify and exit code. Some files also define their own anonymous-namespace current_spectrum() with an identical body. If the valid range ever changes, or a file is missed, these copies would disagree.

I'll declare current_spectrum() once in the shell state header, next to stop_message, and define it in the shell state source, which then needs <algorithm>. Every inline clamp becomes a call to it. The private copies in the anonymous namespaces have to go, or they would clash with or shadow the shared one. Behaviour should stay identical. A test should check that out-of-range values, zero or below and above kMaxSpectra, still clamp to 1 and kMaxSpectra respectively.